The state machine tests, and the sim tests that drive the board through the state machine, each declare their own state table. Each is a literal array of state definitions with raw music numbers, display names nobody checks, and a separate reset-then-install call. This is repeated in every fixture and easy to get subtly wrong. Tests should instead declare only the states they care about, with named music, and get a clean machine. The state machine test file has also grown into many small overlapping cases; it should be tightened into fewer tests that keep the same behaviours pinned.

Today the fixture builds a `kTable` of `bv::StateDef` entries by hand. Each entry has an id, a music number (0, 50 or 16), enter, update and exit callbacks, a name string, a help tag and a trailing empty member. `SetUp` calls `bv::resetStateMachine()` and then `bv::useStateTable` with the array's size. The repairs and goals fixtures do the same in the other order, installing first and resetting after, with their own tables and their own size expressions. Most of each row is noise: names like "menu" or "no enter" are never asserted, and 50 or 16 only mean something if you already know the music scheme.

I want a shared test helper that takes a short list of rows. Each row carries an id and any callbacks, named music such as `bv::kMusicTitle`, `bv::kMusicPlaylist` or `bv::kMusicWin`, and an optional help tag, with everything else defaulted. The helper must also reset the machine, so `SetUp` no longer calls `resetStateMachine` itself. I could give each fixture its own builder function instead, but that just moves the duplication around. In this file I pass `false` as the second argument, as the repairs fixture does. The goals fixture leaves it out and lists only the game and level intro states where it used to list attract, failed level and others. So that flag probably controls whether unlisted states get filled in. I need to confirm that before relying on it.

The defaults are the risky part. In the old table, states 5 and 33 had music 50; in the new rows they give no music at all. The make-offer case expects nothing to happen after the game state's playlist. The nested bounce case still expects "stop" then "playlist". Both only hold if a row without music leaves the current track alone, so the helper's default has to mean exactly that. The "NO_HELP" and "no_help" tags must still read as no help, whatever their case.

With the tables short, I want to fold the overlapping tests together while keeping what each one checked:
- Changing to itself joins the exit-before-enter test. Two changes to the game state must give exit and enter for 0→2 and then 2→2, and the music only from the first change.
- The unknown-id test picks up the help-tag checks.
- The silent-switch test merges into the enter-result test. Setting `g_enterResult` back to 0 before the player counter change shows that a state without enter keeps 42.
- The music tests become one table of cases. It starts with audio not loaded, so nothing plays, and then loads it, so "stop" and "track 0" follow.
- The queue capacity check joins the dialog-queue test, with the repeated game-then-drain steps in a loop.

A few assertions go away in the process: the `currentMusic()` values, the plain change after `changeStateOnce`, and some `currentStateId` checks in the queue test that the log lines already imply. None of them is tested anywhere else in this file, so if I care about those behaviours they need a home elsewhere.

The other fixtures move to the same helper, using state id constants in place of bare numbers. While there, the goals test can assert literal rent and equity figures instead of recomputing them with the code under test.